Today there is no way to find out what the program would do with a link without clicking it for real. Clicking launches a browser and records the event, which is awkward when debugging rules, cleaning, or modifier keys. Users want a dry run: give a link, see step by step which browser it would go to and why. This should work from a window in the app and from scripting.

The app delegate holds the intake, the router, the editors and the other windows. Nothing in it can answer "what would happen" without acting. Intake is being taught to build a routing decision without launching, showing, storing or tracing anything. The script context is getting an `explainLink` callback that the composition root fills in. So the delegate needs a public `explainLink(link)` that returns readable lines. It builds a link moment from the current modifier flags and the previous application, and hands the result to the decision-to-text formatter. I am putting this on the delegate, not in intake, because the delegate owns the event source and the request state that the moment needs.

For the interactive side, I am adding a `LinkTester` member. It is built with the presenter, the application, the workspace and `linkIntake_`, and the `testLink` action shows it. An accessor gives tests a way to reach it. The member is declared last, so it is constructed after `linkIntake_`, which it holds a reference to.

Tests should pin down that explaining performs no launches. They should also check that steps such as link cleaning show up at the right position, with the received link and the cleaned link both reported.